On the Invoicing window, the View Invoice button does nothing useful yet. It should open the window that asks for an invoice number, so the user can pick an invoice and view or print it. As it stands, invoices cannot be looked up from this screen.

Today btnViewInvoiceClick calls stackAndRun(nullptr), so clicking View Invoice hands an empty window to the stacking helper. It was a placeholder because the invoice-number window did not exist yet. The startup table is now gaining frmInvNumber, and the report windows it leads to are being added with it: frmReportInv, plus the date and customer pickers and the revenue and statement reports. With those in place, the button can pass frmInvNumber to stackAndRun and include the header that declares it.

I use stackAndRun rather than hideAndRun or prepareAndRun. The number entry is a small dialog that sits on top of Invoicing, and Invoicing should stay underneath. No query needs preparing before it opens. The button works only if frmInvNumber is created at startup before the click. The startup list should handle that, but it is worth checking. A test should pin down that clicking View Invoice stacks and shows frmInvNumber over Invoicing, and that the other three buttons behave as before.